The text renderer and the Qt text metrics each keep their own private helper that turns one code point into a QString. The two copies do exactly the same thing under different names. If they ever drift, the width we measure for a character and the text we actually paint for it could stop matching. There should be a single shared way to get one character as a QString, and both the measuring and the drawing code should use it.

Today TextRenderer has an anonymous-namespace unitText, and QtTextMetrics has an anonymous-namespace textOf. Both build a one-element char32_t array and call QString::fromUcs4 on it. TextRenderer uses its copy in three places: in glyphOf, to ask rawFont_ for glyph indexes; in drawLine, for the boxed symbol text; and in the fallback drawText when a code point has no glyph. QtTextMetrics::charWidth uses its copy for horizontalAdvance. Width and painting stay consistent only because the two private copies happen to be identical.

I'll promote the metrics helper to a public free function, codePointText, declared in QtTextMetrics.h with a one-line comment. I'll delete the renderer's copy and have the renderer include that header. Putting it in the Qt metrics header makes sense because the metrics are the side that defines how wide a character is, and the renderer already depends on Qt. A new tiny header just for one function would be more ceremony than it's worth. I keep the body as it is, so behaviour doesn't change for any code point, including unpaired surrogates or values outside Unicode, whatever fromUcs4 does with those.

Every call site has to switch to the new name: the three in TextRenderer and the one in charWidth. A test should pin down that codePointText gives a single-code-point string for a BMP character and a surrogate pair for an astral one. Separately, a small cleanup of a wrapped header comment elsewhere just re-flows the text.